The check bench gives the formula statement work by pushing its own generated formulas straight into the working tables between preparation and the check. The program's own path for loading a user's rule file is never exercised or timed, and the bench's extra statements have to be cut out of the recorded program statements and replayed separately through psql. I want the generated formulas to reach the database the way users' rule files do, read by the preparation itself. That way the bench measures what a real check costs, import included, and the psql replay matches what the program actually sends.

Today the bench builds a list of INSERTs into TMP_FORMULA and TMP_FORMULAELEMENT, 300 formulas by default. In each repeat, measure runs PrepareCheckTables and then executes that batch through a Query on the program's connection. It pops the last recorded statement, because that one is the bench's batch and not the program's, and then calls RunChecks. The psql replay copies this: prepare.sql, then a separate formulas.sql, then run.sql. So the figures leave out the one thing a user with rule files pays for, which is the import during preparation. The pop_back is also fragile, since it relies on the bench's batch being exactly the last recorded statement.

The cleaner route is to hand the program a rule file and let the preparation import it. I'll write the formulas as 2016XML/checkRuler_11.xml under the temporary directory, beside the ini, before TFmCheckEdit is built. The content stays as it is now: the same seeded generator, the same four templates from kCells, most formulas of the form a <= a + b, and one in ten comparing two cells with the x / 10 control. Each formula becomes a formula element carrying its content, a control with in and inrelate, and an item with operator and elements. Each element has rptId, itype as the side, the date range, row, col and balance. For the one-in-ten formulas, the left-hand a element on the right side is dropped, as before, so a is compared with b. I no longer give I_LINE. I assume the importer assigns lines, but that, and how the attributes map onto columns, still needs a look at the import code. The descriptions contain no XML-special characters, so no escaping is needed. If the file can't be opened, the bench exits with 2, as writeStatements does.

With the formulas imported by the program, measure loses its formulaSql argument, the direct execution and the pop_back. The replay loses formulas.sql, and main loses the formulaInserts call. Preparation timing now includes the import. That is the point, but it means the prepare figures will no longer compare with earlier runs.

The import INSERTs need their own line in the break-down. Otherwise they fall into "other" and hide what the import costs. kindOf gets a new kind matched on the "insert into TMP_FORMULA" prefix, which covers TMP_FORMULAELEMENT too. The lower-case prefix is an assumption about how the program writes these statements and needs checking. It can't clash with the TMP_CONTENT test, and it need not come before the catch-all select test, since it starts with insert.

There is one catch in the replay. The program imports inside one transaction, but the statements it records don't include BEGIN and COMMIT. Replayed one by one in psql, the INSERTs would autocommit each row and come out far slower than the program. So writeStatements wraps each run of import statements in BEGIN and COMMIT, and closes an open run at the end of the file. psql reports a timing per statement, so the list given to psql for matching timings to statements must contain the same BEGIN and COMMIT. I'll derive it with a small helper that uses the same transitions, so the two can't drift apart. The BEGIN and COMMIT timings land in "other", and I'll say so in a comment.

To check it, the report should show a non-zero count of rule-file INSERTs in preparation and none in the run. The formula statement should produce problems as it did before. The statement counts in psql's replay should line up with the program's once the added BEGIN and COMMIT are allowed for. A second repeat should still see the formulas, because each preparation re-imports the file.